When the imaging partner program ends the link on its own, the user gets no real say in what happens next. It should ask, while ROI imaging is switched on, whether to quit (through the normal quit that checks unsaved files), stop imaging, or restart the partner. If a restart fails to launch, it should ask again with only Quit and Stop. A missing answer means stop. Values still waiting from the partner are dropped every time. Separately, the "ImagingDebug.On" switch file should set a debug level: 2 or 3 when its first line says so, 1 otherwise.

The link port the tests install today has nine entries, ending with linkActive and acquiring. linkActive is true for the camera link as well as ROI imaging, so the link code cannot tell whether the ROI-imaging partner itself is on. Deciding whether a partner's end should raise a question needs exactly that distinction, so the port gets an imagingOn entry. In the fixture I can pass IsActive for both linkActive and imagingOn, because one flag drives both there.

For the question itself I could reuse the start port's existing question callback, the one the PartnerStart test answers with Quit and a stop label. I won't, because the buttons and the default differ here. After a partner ends, the choices are Quit, Stop Imaging and an optional Restart Imaging. The default has to be Stop Imaging so that an unattended end never quits the program or relaunches anything. A separate partnerEnded(message, offerRestart) callback returns 1, 2 or 3, and any other value when the alert could not be shown. Quitting also should not go through the link port's shutdown. It should follow the main menu's quit, which asks about unsaved files, so the start port gets a verifyShutdown callback as well. If the user quits, imaging is still deactivated afterwards, since the quit may be declined.

The cases the test has to pin down are these. With imaging off, nothing is asked and nothing is deactivated. Answer 2 deactivates, and answer 0 (no alert) deactivates too. Answer 1 calls the quit and also deactivates. Answer 3 launches the partner once and leaves the mode Launched without deactivating. If that launch fails, a second question follows with the restart offer off. Answering it 2 or 1 stops, and 1 also quits. In every row, Pending_Photometry.pending starts at 9 and must end at 0. Finally, with no start port installed, the end must simply stop: nothing is relaunched and the mode is Idle. I record each question as message plus a marker for whether restart was offered, so the exact sequence of texts is compared. The launch count is one exactly when the first answer is 3.

The debug level comes from the switch file, and the parsing deserves a pure function that the app's startup calls with "file exists" and "first line". No file gives 0. Leading blanks are skipped, and a first token of exactly "2" or "3" selects that level, even with trailing text after a space. Anything else, whether an empty line, "4", "23" or "on", gives 1. A table test covers each of those rows.

Other code has to follow. The existing PartnerStart test's start-port initializer needs the two new trailing entries set to nullptr. The fixture's SetUp passes the extra imagingOn entry. The test file now reads Pending_Photometry, which probably lives in the ROI header, so that include is added. In the application, the real PartnerEnded alert is added, and the DebugLevel reader feeds Link_Photometry.debugLevel during initialization. Other tests that install the link port, such as the imaging debug tests, must pass the new entry too.

The new rows reuse the fixture by calling SetUp per row and resetting the file-scope recorders (Questions, Launched, Quit, Deactivated, Asked). The start port is cleared after the loop so later tests start clean.